The StrList tests have grown into many small cases that repeat each other. Several of them set up a fresh list only to check one more edge, and many assertions recheck contents or counts that a later check already covers. The file is long, slow to read, and tedious to keep up to date whenever list behaviour changes. I want it shorter, with related cases merged and redundant checks dropped. It must still pin down growth and nulling of new slots, owned copies, null and out-of-range arguments, case folding, ordering, fatal assertions, and leaving the list unchanged when an allocation fails.

The suite currently has one test per narrow idea. There is a growth test with increment 1 and a separate reserve test with increment 4. It also keeps an increment-0 list, a null-list test and a self-replace test, an AppendAll test with two extra lists, and two fatal-assertion tests. Most of them end by re-asserting the full contents or the count, even when an earlier expectation has already fixed that. I want to fold these into fewer tests that each walk one list through a sequence of operations, so every assertion carries weight.

For growth, I start with ListNew(1, 1) and append three times, checking that capacity goes 1, 2, 3 and that the slot after the last item is null. Then I set list->increment to 4 on the same list. ListReserve(list, 3) must do nothing, and ListReserve(list, 4) must move capacity to 7. That shows the increment wins over a bare need of one more slot. ListReserve(list, 20) must reach exactly 20, which shows the need wins over the increment. Checking that slots 3 through 20 are null covers the nulling of new slots across both reallocations. It also replaces the separate loops over fresh lists. I drop the increment-0 list. Reaching 20 already shows growth to what is needed, but I should keep in mind that the zero-increment path is then covered only indirectly.

The copy test can take over the out-of-range and null-list cases. After appending "Heading" and "", one Contents check replaces the separate count and string asserts. I keep ListRemoveAt with uint32_t(-1), ListReplace at 2 and ListInsert at 3 against that two-item list. I keep a representative handful of null-list calls: ListAppend, ListFindNoCase, ListCount and ListItems. The case-folding test keeps the FrameRoman 0x83/0x8E pair, but on a shorter string, with ListFind confirming that the exact match still fails.

Insert, remove, replace and AppendAll can share one list. Replacing item 2 with ListGet(list, 2) checks the self-aliasing case. ListAppendAll(list, list) then doubles the list, and ListGet(list, 0) differing from ListGet(list, 3) shows the appended items are fresh copies. The null-terminated slot at index 6 stays checked. The clear test continues straight into ListFreeRef. A ResumingFatal section then calls ListClear and ListFreeRef on the now-null variable, expecting fatalRaised to be 2, and ListFree(nullptr) must leave it there. I no longer pass nullptr as the address itself. That is a narrower claim than before, and I accept it.

The allocation-failure test is the delicate one, because MemFailAllocation counts allocations. With one spare slot, failing allocation 1 hits the string copy. After one successful append the list is full, so the next failure hits the growth, and capacity and the items pointer must be unchanged. For ListAppendAll with three items, failing allocation 1 is the growth. Failing allocation 3 lets the growth and the first copy succeed and fails the second copy. Contents must still read a, b, c, with slot 3 null. I rely on the sanitizer build to catch a leaked partial copy, and a comment says so.

The sibling encoding and UTF-8 test files get the same treatment in the same pass, so the suites stay alike. Their edge tables stay on range boundaries.